The updater accepts any identity reply whose four identity bytes match an accepted device, whatever maker byte the reply carries. It also accepts short or malformed replies, and a leftover reply from earlier can count as the answer. Identification in the update worker should pass only for a complete reply from our manufacturer that arrives in response to the current request. Otherwise another maker's device, or stale data, could be flashed.

Right now UpdateWorker calls SendIdentityRequest and then waits on dlg.event for timings.identityMs. It checks dlg.status, copies four bytes out of dlg.identity and passes them to IsAcceptedIdentity. The message handler stores m + 6 from any 0x02 reply of at least 10 bytes. It never keeps the maker byte at m[5]. So a device from another vendor with matching family and model bytes gets through. The old sequence also never clears the stored identity before sending, so stale state can answer. IdentifyDevice has the same logic copied in. Patching each copy separately would let them drift apart, so I'll route both through one shared request helper. That helper clears the recorded identity and any stale reply, sends the request, and waits against a single deadline.

The helper returns an answer that is either not sent, timed out, a status, or a reply with its maker and bytes. The worker maps each outcome to the same report string as today and then checks with IsAcceptedIdentityReply. Tests should pin down four things: a full 15-byte reply ending in F7 with the right maker is accepted; a wrong maker is rejected; a truncated reply is ignored until the timeout; and a closing status still just returns quietly.